How a setting travels in the configuration text is spread across the reader and the writer. The list of ID-entry fields is kept in more than one place, and so is the rule for composing the file-info name. These copies can drift apart, and a read would then no longer match what a save gives back. The catalogue should be the one source for both.

Right now this file keeps its own kIdFields array (Name, Yomi, IdType, Id, Number), which ResetIdEntry walks. The reader has a matching kIdEntryFields of its own, and it composes the file-info name from call_id and disp_name after the catalogue walk. The writer does the same composing "<call_id> : <disp_name>" under its own mark. I'm moving the special handling into catalogue flags (kComposedInFile, kScrambledInFile) and putting kIdEntryFields into the shared header. With that in place, this file drops its private array and uses the shared one. It also gains ComposeFileInfoName(), which returns GetCallId() + u" : " + GetDispName(0), so the reader and the writer can both call it instead of each building the string.

I'm choosing a document method over a reader-local helper because the writer needs the same text, and the flag comment names this method as the definition. ResetIdEntry keeps its early return when a slot is negative. A test should check that a radio read composes the file-info name exactly as a file write emits it. It should also check that resetting an entry still clears all five fields.